The authoring side has its own copy of the publication format: its own archive key, config scrambling and option helpers under authoring headers, while the viewer uses a separate set. Both sides should rely on a single shared definition of the publication format, so that written and read archives cannot drift apart.

Today this test helper builds a sample publication. It joins the config lines, scrambles them with scrambleOptions and sets the archive key to kArchiveKey. Both come from the authoring project headers, compiler.h and options.h. The viewer's test helper instead uses viewer::kPublicationKey and its own options header. That leaves two names for what should be one key and one scrambling routine.

The key, the scrambling and the option reading now live in a shared publication area: lock_key, options, scrambling and text. The compiler header drops kArchiveKey and defaults CompileSettings::key to kPublicationKey, so this helper has to follow. I swap the options include for the publication headers and call scrambleConfig and kPublicationKey. I keep compiler.h, since the helper probably still needs compiler declarations. I could re-export the old names as aliases, but that keeps the duplication I am trying to remove. The test itself keeps its meaning: a publication written here must still be readable by readSetupValues, which now unscrambles with unscrambleConfig and the same key.